When a texture file exists but is in a form the bitmap reader refuses, such as an unsupported bit count or a file cut short, the log only says "file read error" and the name. It should also say why, so a bad asset can be fixed without guessing.

Today c_texture::load prints "ERROR : file read error : <name>" whenever bitmap.load fails. It prints that same line whether the file is missing or is a real file the reader rejects. The reader can tell these cases apart, so I expose the reason as an m_error string on c_bitmap. When m_error is set, load appends " : <reason>" to the line. When it is empty, the old line stays exactly as before, so the missing-file and plain read-failure messages do not change. That matters for other tests that compare captured stdout. I prefer a reason string over separate message codes because the texture code only needs to print it.

The texture cache test UnsupportedFileFailsWithTheMessage must pin the exact text for both fixtures. For the 1-bit file it should be "unsupported bit count 1", and for the truncated 32-bit one "shorter than its pixels". The test also keeps checking that the GL name stays 0 and that nothing asserts. The draw test's expectation for 16.bmp moves to "unsupported bit count 16" in the same way.